The app cannot wait out a stretch of time while still answering its window. A timed wait should keep handling waiting messages, nap rather than spin when nothing is queued, and keep going while the window is minimized. A quit must still end the wait, even if the window stays minimized.

Today `PumpMessages` drains whatever the window has queued and returns nothing. A caller that wants to wait for a while can only spin on it or sleep blindly, and sleeping blindly leaves messages unanswered. A minimized window should also hold the program until it is restored. I'll have `PumpMessages` report whether it handled anything, counting the raise notification too. A timed pump built on it can then sleep a short nap only when the queue was empty. The loop runs on `clock()` and `sleep`, so the test clock drives it.

The loop ends on `quit` first. Otherwise a window left minimized would trap the program. The test app's sleeps should come out as three naps for thirty milliseconds. A minimized period should run past the time until the sleep hook restores the window. A quit should return at once with no naps. Another test should show that a posted key message is handled during the wait.